The check that a folder below Temp was made by the installer can only be run on a real folder handle. Its owner-and-DACL rules cannot be tested against chosen descriptors, such as a system-owned folder or Wine's layout. Those rules need to be testable directly.

Today CheckMadeByInstaller does everything inline. It reads the installing account and gets the file information from the handle. It rejects reparse points and non-directories, then pulls the owner and DACL with GetSecurityInfo. It then checks the owner with IsTrustedSid, rejects a missing or null DACL, and walks every ACE through EntryIsOurs. A test cannot easily create folders owned by SYSTEM or by another user's SID, so most outcomes go untested. JudgeFolderSecurity already judges a descriptor directly, and I'll follow that pattern. I'll move the owner and DACL judgement into a function that takes a descriptor and an account, declared in the header beside CheckMadeByInstaller. The handle function keeps its attribute checks and frees the descriptor with LocalFree afterwards.

With early returns the order stays the same: unreadable, then foreign owner, then null DACL, then per-entry checks. A null descriptor should count as unreadable. The tests should convert SDDL strings and cover several cases. A protected staging DACL owned by BA or by SY should pass. The same DACL owned by a user SID is a foreign owner, and so is the inherited layout made below C:\Windows\Temp. An administrator's inherited folder, or one granting BU full access, counts as not made here. The Wine form, with the account SID in place of the groups, passes, but adding an Everyone entry makes it not made here.